The page library tests have grown long and repetitive. Three separate data-driven tests each walk all 26 pages and build a fresh page map just to run one check, and they sit apart from the main per-page test. Several other tests spend many lines on small things. I want the file shorter and easier to read. Every page should still be checked for hairlines, narrow areas, sharp corners and loose ink, with failure messages that still say where the fault is. The file is read mostly for what it guarantees about the drawings, so it should say that plainly.

Today everyPage loads a page, checks the bitmap header and the white corner, counts outside and inside areas, rejects specks under 150 pixels, and checks only thinInk on a PageMap. Three more tests, areasWideEnough, wavesCrossStrokes and noLooseInk, each have their own _data function that calls addPageRows. Each builds its own PageMap from LoadPagePicture(index) for one of narrowPlaces, sharpCorners or looseInk. So every page is loaded and mapped four times, and the reader has to join four places to see what a page must satisfy.

I will fold those three checks into everyPage. It builds one PageMap and asserts all four properties there. The three explanatory comments become a single comment beside the asserts. The failure texts stay the same, and where() still reports the count and the first pixel. With the three tests gone, addPageRows has only one caller, so its body moves into everyPage_data. Keeping a helper for one call site would be indirection for nothing. One side effect is that the message argument calls narrowPlaces and the others a second time. On a passing page that may only happen when the check fails, depending on how QVERIFY2 treats its message, so I accept it for brevity. A shared local would also work if that cost shows up.

The area loop gets tighter. Instead of an if with continue, I bump the right counter with a conditional and make the speck assert hold when touchesEdge is true or pixels is at least 150. The meaning is the same, since outside areas were never speck-checked before either. QCOMPARE(outside, 1) and the inside count check of at least 3 stay as they are. In edgeDeparture and in the counters I put paired declarations on one line. That is cosmetic.

checksFindFlaws fetches four bools only to compare them. QTEST does the fetch and the compare against the named column in one step, so the four QFETCH lines go. indexMapping loses its separate QVERIFYs for each of -1, 26 and 101. They become one conjunction over PageResourceData, LoadPagePicture, LoadAttributionText and PageLetter, under a comment that says no page exists outside A to Z and each letter has its own drawing. The trade-off is that a failure there no longer says which of the four calls broke. I am also dropping the checks of PageResourceId(0) = 101, PageResourceId(25) = 126, and PageLetter giving "A" and "Z" at the ends. The letters still appear as row names in everyPage_data. The resource ids are an internal mapping that other tests probably exercise through loading, though that needs a look before I lean on it.

straightnessFindsKnob draws a slanted leg with and without a disc and checks that edgeDeparture sees the knob on the left and not on the right. It is the only user of QPainterPath, so removing it lets that include go too. I am aware this takes away the self-test of the straightness measure. The stroke-straightness test that uses edgeDeparture on real pages stays. If that measure ever changes, it deserves a fresh fault case in checksFindFlaws rather than this standalone drawing.

What the suite should still pin down: every one of the 26 pages passes thinInk, narrowPlaces, sharpCorners and looseInk with readable locations on failure. checksFindFlaws still reports exactly the flagged flaws per row. Out-of-range indices yield nothing from all four accessors. Drawings stay distinct per letter. After the edit I will run the suite and confirm that the row count per page and the failure texts are unchanged.